When `/uninstall … /leftovers` runs and the leftover set cannot be fully put back, we have no end-to-end check of what the user is left with. This happens when the registry refuses to delete the settings key after its values went into the set, and then refuses to write those values back. The lower-level set code already keeps what it cannot restore, but nothing checks the command-line run itself. The folder must come back, and the unrestorable values must stay in a whole set. The journal line must say where they are, so nothing is silently lost.

The leftover-set tests already cover the case where a refused key deletion is followed by a refused value write. The set is created, the removal fails, and whatever cannot be written back stays in the set folder. That is the library level. At the command-line level the only failure test is LeftoversThatCannotAllMoveAreAllPutBack, where everything is restored and no set remains. The harder branch has no test there: restoring partly fails, and a set has to survive. That is the branch where the user's data depends on the journal line pointing at the right place.

To exercise it, RemovalCommandLine_Run must run in the test process, not a child process. The refusals are made by swapping entries in registryApi, and that only affects this process. The fixture already sandboxes the uninstall entries, and Backup_SetDirectoryForTests points the backups at a scratch folder.

The refusing hooks are duplicated as private helpers in more than one test file. One file has RefuseDeleteKey and RefuseSetValue, and the GUI removal tests have RefuseDelete. Rather than add a third copy, I'll move them into a shared test-support header with clear names, RefuseEveryKeyDeletion and RefuseEveryValueWrite. The existing tests will use those names. RefuseDeletingNested in the GUI tests stays local, because it is specific to that one case.

The test sets up an entry with an InstallLocation folder holding app.exe. It adds a Publisher so the settings key under Software\Left Vendor\Left App is found as a leftover, and gives that key a Zoom value. Both refusals are installed, the run happens, and registryApi is restored straight away. I'll call LeftoverSet_List and LeftoverSet_Examine before clearing the backup directory override, so they look in the scratch location.

The test should pin down these results:
- The exit code is kUninstallExitNotRemoved.
- The entry is no longer listed.
- The program folder's file is back with its original bytes.
- The settings key still exists, because its deletion was refused.
- Zoom is absent from the live key, because it is in the set and not back.
- Exactly one set remains, and it examines as kWhole.
- The journal line reads "failed: leftovers not removed (not everything could be put back; it stays in "<set>"): ".

That last check ties the message to the real set path, so a wrong or missing path in the message would fail the test. I'll print the journal when the set count assertion fails, since that is the fastest way to see what happened.